The server's shared header budget is meant to cap how much memory decoded request headers use across all HTTP/2 connections. Today it is charged with each field's RFC 9113 listed size (name, value and 32 bytes), which is not what keeping the field costs. Many short fields, or a field vector that grows, can occupy much more than that, so total memory can exceed the budget. The server's account should track what the fields actually occupy in memory. Each connection's limit should still follow the announced listed header-list size. A refused request should give back everything it held.

Right now each connection owns a `HeaderBudget` of `kMaxHeaderListSize`, and that budget is a child of `server_header_budget()`. Every `HeaderHold` charges one number to both accounts: `namelen + valuelen + kHeaderFieldOverhead`. The check comes first. Only then does `on_header` copy the name and value into strings and push the pair into `s.headers`, or put it in `s.method` or `s.path`. Other pseudo-headers are counted but not kept.

That number is right for the connection, because it is what we announce and must enforce. It is wrong for the server, which is supposed to bound real memory. A `HeaderField` in the vector costs its `sizeof` whether or not its strings fit in the small-string buffer. Long strings cost their heap allocation. The vector also doubles its block, and while it reallocates, the old and new blocks exist together. For lists of many short fields, the memory can be well above the listed size, so the server budget is only nominal.

My plan is to split the two accounts. The connection budget stops having a parent and keeps counting listed bytes. The hold gets a pointer to the server budget and its `add` takes two amounts: listed bytes for the connection and occupied bytes for the server. Both are taken, or neither is. `on_header` makes the copies first, which is fine because nghttp2 delivers no field over 64 KiB, and a new `store_header` then works out what keeping the field costs. For `:method` and `:path` that is the heap bytes of the value. Other pseudo-headers are charged listed bytes only, since nothing is stored. Regular fields are charged the heap bytes of name and value, plus the new vector block if the push would grow the vector. I considered just raising the per-field overhead constant. That would still miss the doubling and the brief overlap of old and new blocks.

I also don't want to guess the library's growth policy. When the vector is full, I choose the new capacity myself (`capacity * 2 + 8`) and `reserve` it, so I know the block size exactly. I charge that block while the old one still exists, and give the old block back through a new `give_back_stored` once `reserve` has freed it. The old block was charged when it was created, so the accounts stay balanced. On refusal, `release_headers` must also swap `method` and `path` empty, since they are now charged too.

Because `method` now carries a charge, `start_handler` should move it into the request rather than copy it. That leaves `respond` unable to compare `s->method` with "HEAD". I'll record an `is_head` flag when `:method` is stored and use it there instead. `HeaderBudget`, `HeaderHold` and the helpers `heap_bytes` and `vector_block_bytes` need matching changes in their own file, and any other users of the old one-argument `add` or the parented constructor still need a look.

For tests, the unit test of the hold should show that listed bytes go only to the connection and occupied bytes only to the server, that a failure on either side leaves both untouched, that `give_back_stored` lowers only the server's count, and that moving the hold keeps both counts. The all-connections test has to be rebuilt around memory, not listed size. Four requests whose lists are listed at 15 MiB but occupy about 16 MB should fit and the rest be refused. A case with many short repeated fields would pin down the gap between listed and occupied bytes, which probably needs a helper that repeats a chosen name and value.